The update check trusts the feed too far. A feed whose version is free text or very long, or whose download link is not a web address (for example a mailto link), still gets shown or opened by the dialog. Such feeds should be treated as unparseable and give the usual warning line, with no dialog.

The update check test walks a table of feed paths. For each it records whether the dialog should appear and which warning line should be logged. Today only a broken feed or an incomplete one counts as "does not parse". The checker probably takes the version string and the link as given, so whatever the server writes ends up as dialog text or as the target that gets opened. I want the version to be an actual version and the link to be a web address. A feed that breaks either rule should fail the same way a malformed feed does, with the same "the feed does not parse: " prefix, instead of getting its own message.

The parsing code needs to validate both fields, and I still need to check where it does that. There should be three new served feeds: version-text.xml, version-long.xml and link-mailto.xml. The test table gets a row for each, expecting no dialog and the parse warning. I'll put a comment on them saying the dialog must not show text or open links the server chose. The header comment of the test file should also mention these cases.